The single-instance lock file location should depend only on the user's XDG_RUNTIME_DIR, falling back to the system temp folder when that variable is empty or points to a folder that does not exist. Today the runtime folder is resolved through Qt, which can add its own fallbacks, warnings or folder creation. Two launches could then disagree about where the lock lives, or the program could leave unexpected directories behind. While touching this code, the file should also match the project's formatting: system headers grouped first and long lines wrapped consistently.

Right now `defaultInstanceLockPath()` asks `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` for a folder. It falls back to `QDir::tempPath()` when the result is empty or does not exist. Then it appends "/mikuta-", the uid from `getuid()` and ".lock". As far as I know, Qt's runtime lookup does more than read the environment. When XDG_RUNTIME_DIR is unset, it probably makes up a per-user folder under the temp directory, and it may create that folder or print permission warnings. For a lock that other launches must find at the same path, I want the rule to be plain and predictable, with no side effects.

So I read XDG_RUNTIME_DIR directly with `qEnvironmentVariable` and keep the existing fallback to `QDir::tempPath()` when it is empty or missing. I prefer this to adding more checks around the Qt call, because the fallback condition is already in place and now gives the whole policy. The file name format stays as it is, joined onto one line. A variable set to a non-existent folder still falls back to temp. Temp is shared between users, but the uid in the name keeps their locks apart. `SingleInstanceLock` itself is untouched.

I am also running the formatter over the file, and probably the neighbouring sources too. That moves `fcntl.h`, `sys/file.h` and `unistd.h` into their own group ahead of the Qt headers, and wraps the long `entryInfoList` and `entryList` loops in `labelsByDevice` and `scanMediaDrives`. None of that should change behaviour.

A test should pin down three cases. With XDG_RUNTIME_DIR set to an existing folder, the path sits inside it. With the variable unset, or set to a missing folder, the path sits in `QDir::tempPath()`. In every case the name ends in "mikuta-<uid>.lock".